When Setting.INI holds a baud rate under [IFU] BPS that the serial line cannot use, the program takes it anyway if it is a number (384, say), and quietly swaps in 38400 if it is a word. Either way the user never learns the file is wrong. Only a usable rate should be taken. Otherwise the default should be used and the user told which file and key hold the bad value.

Today fnkReadSettingIni trims the BPS value and keeps it whenever plat::vbIsNumeric says it is a number. Anything else becomes 38400 without a word. So 384 passes straight through to the serial setup, and "fast" is treated as if the key were missing. The cause is that being a number is the only test. I would rather ask the config side whether the value fits the IFU/BPS key than write another numeric or range check inline here, so that whatever decides valid rates lives in one place beside the key. If it does not fit, gStrBaudRate starts at 38400 and stays there.

An empty or absent value is still a missing key: the default, no message. Any other refused value gets an exclamation box naming the file in native separators, the [IFU] BPS line, and the reason it is not a baud rate. A padded " 9600 " must still read as 9600. The "word baud is missing" read case goes, because it now raises a box. Tests should cover a word, an unusable number like 384, and empty.